Each command's help usage line is written by hand, so it can fall out of step with the options the command actually declares. Separately, when code reads an option its command never declared, it silently gets "not given", which hides programming mistakes. The usage line should name every declared option, written the way its declaration gives it. Reading an undeclared option should be caught as a bug during testing instead of passing unnoticed.

Right now HelpText builds the usage line from the hand-written command->usage string, and nothing ties that string to command->options. The existing test in EveryCommandIsDescribedFromItsDeclaration only checks that each option gets an indented line under Options, appears in the man page and appears in the completion branch. The Text and Flag accessors answer for any name, so a typo or a shared helper reading another command's option just looks like "not given". My plan is to generate the usage line from the declarations. Required options and required one-of groups come first, optional ones follow in brackets, and each exclusive group counts as one word. The line wraps at 79 columns. A whole synopsis is never split across lines, so a substring check against OptionSynopsis holds. In the test, the usage is everything before the first blank line.

For undeclared reads I want a hard stop, but only under KD52L_STRICT_OPTIONS, so real users never hit a qFatal. I still need to check that the test binary sets that variable. Shared code that legitimately asks about options some commands lack, such as --trace, --all-ports, --wait and --backup-dir in the tracing, port-file and batch paths, has to move to tolerant IfTaken reads. edition() reads the raw values. The death test should pin three things: on export, reading a declared -o still works, and both --verify and --port abort with "does not declare".